File streams need encoders configured exactly like the live stream's. Today the live encoder settings for video (bit rate, size, rate, key frame every 60 pictures, H.264 x264 options) and audio are set only inside the live stream's setup. Other code cannot reuse them, so the two paths could drift apart.

Right now AddVideoStream fills in the video context itself. It sets bit rate, a 4000000 tolerance, width and height, frame rate and time base, a gop_size of 60 and YUV420P. It uses one thread for WMV2 and four for everything else, and it calls a file-local SetH264Options when the codec is H.264. AddAudioStream does the same for audio. It takes the encoder's first sample format or S16, uses normal compliance and one thread, and sets the sample rate, a default 1- or 2-channel layout and a 1/sampleRate time base. File streams need the same settings, and copying them would let the two paths drift apart. So I'll move each block into ConfigureVideoEncoder, ConfigureAudioEncoder and a non-static SetH264Options, and declare all three in the header.

The per-stream parts stay with the live setup. These are the frame-rate check, the global header flag (which WMV2 skips) and copying the time base to the stream, because they depend on the output format. Global-header handling will probably need its own look in the file-stream code. A test should check that live and file contexts get identical fields. That includes the WMV2 single thread, that the H.264 options are applied only for H.264, and the audio time base and channel layout.